The multiple-view tab-order tests are hard to read and hard to diagnose. Each step is a separate press of Tab, sometimes with Shift held down by hand, followed by a comparison of raw object pointers. When one step goes wrong, the failure shows two addresses, not which item got focus, and a long run of steps turns into a page of near-identical lines. I want each test to state the tab sequence it expects in one place, as item names. Shift+Tab should be as easy to express as Tab, and a failure should show the whole expected sequence next to the actual one.

Today the MultipleViews tests drive keyboard focus one key at a time. TabGoesRoundTheShownSubViewsOwnOrder does PressKey(VK_TAB) and then EXPECT_EQ(Target().get(), Item("F2").get()), and repeats that pattern seven times. The backward test wraps each PressKey in keyDown(VK_SHIFT) and keyUp(VK_SHIFT) inside a loop over a C array. The leave-the-multiple-view test spells out the Shift wrapping inline again. Every check compares ovC_object pointers, so a mismatch prints two addresses and says nothing about which item actually took the target.

I want a fixture helper that takes one flag per key press, where true means Shift+Tab. It presses the keys in order and collects the target's name after each one. A test then reduces to a single EXPECT_EQ against a vector of strings, and gtest prints both vectors on failure. That shows where the sequence went off, not just that some step did. A list of bools through an initializer_list lets forward and backward presses mix freely, which is better than two helpers, one for Tab and one for Shift+Tab. A small alias, Names, keeps the expected side short. The extra parentheses around the braced Names{...} stop the macro from splitting on commas.

The helper reads the name through ov::chars(ov::get("Name"_attr, Target())). That is the same attribute-access style the start-up archive tests are moving to in place of their hand-rolled Attribute and TextOf lookups. So names become the currency of these tests rather than object identity. Comparing by name assumes item names are unique within the window. That holds for Before, After, F1, F2, S1 and S2 here. If a test ever gave two items the same name, this comparison would stop telling them apart, which is worth keeping in mind.

There is a subtlety with how each key is delivered. The old code called the fixture's PressKey, and I need to check whether that already runs the message loop. In the helper I call platform::headless::pressKey directly, wrapped in the Shift key calls when needed, and follow it with RunUntilIdle(). Each name is therefore read after the focus change has settled. Reading the target right after the key, before idle, could record the previous item. I also read the name after every press rather than only at the end, so an intermediate misstep is visible.

Not everything should go through the helper. The checks that are not about a tab sequence stay as they are. After SwitchTo("Second"), the test still uses EXPECT_NE against Item("F2") to assert that the hidden sub-view keeps no target. It also still checks that GetFocus() is Handle("S1") at the end, so the native focus is pinned alongside the logical target. The explanatory messages, that First's order starts with F2 and that the order starts again from the window, move onto the combined assertions. The headers need <vector> and <string>.

The rewritten tests should pin down the same behaviour as before. From Before, Tab gives F2, F1, F2. After switching to Second, Tab gives Before, S1, S2, S1. From After, Shift+Tab gives F1 then F2. From F2 in a two-field sub-view, Tab leaves for After, and from F1, Shift+Tab leaves for Before. The sequences should match the old per-step expectations exactly, so this stays a readability change with no change in coverage.